The Back (undo) and Clear buttons in the drawing window are not covered by any test, so a regression in them would go unnoticed. They should do nothing harmful before a photograph is open. Back should remove only the shape the user just drew and keep the shape loaded with the photo. Clear should empty the surface, and a Back after a Clear should not bring anything back. These behaviours need to be pinned down.

The widget tests already check that the tool buttons switch the surface's draw mode, but nothing presses `menu_back` or `menu_clear`. I want a test, `undoAndClear`, that drives both through real mouse clicks so the button wiring is covered too, rather than calling slots directly. It first clicks both before any file is opened, where there is no `image_draw` content yet. The only check there is that nothing goes wrong. Then it opens `fuse-box.jpg` with the existing `open` and `samplePath` helpers. That sample carries one shape, so `pathList()` should have size 1 and that shape's `type` should be 2.

Next I select the line tool and `drag` across the surface. The new path may not land at once, so I wait with `QTest::qWaitFor` until there are two entries. One Back should drop exactly the drawn line and leave the shape from the file. Clear should then empty the list, and a further Back must leave it empty. That last step guards against undo restoring cleared shapes or touching an empty list. I still need to look at how the widget handles Back on an empty list and Back after Clear. If it doesn't behave this way, that code must change alongside the test.